Three benchmark programs each carry their own copy of the code that builds a random test note: items nested up to six levels, names of 10 to 60 characters, a two-line note on every tenth item and a third of the items completed. The copies have already drifted apart. One draws from an alphabet that includes XML special characters and leaves expansion alone. The other two randomise expansion. I want a single generator that every benchmark uses, so the notes they measure are built the same way and a fix lands once. This benchmark must keep its escape-heavy text.

In this file, `Note(items)` caches one tree per size. Each tree comes from a local `GenerateNote` with seed 42 and a local `RandomText`. That alphabet ends in `<>&`, so saving has to escape the names and notes. This generator never touches `Expanded`. The other two benchmarks have nearly identical `generateNote` and `randomText` functions under lower-case names. They use a plain alphanumeric alphabet with no escapable characters, set `Expanded` on about half the nodes, and one of them takes a seed parameter. Nothing makes the three copies agree, and that is why they have diverged.

I'll move the generator into one header in a `bench` namespace that all three include. It takes the item count, a seed and an optional alphabet. The two plain benchmarks call it with their old arguments: 42 by default, 7 for the 850,000-item note and 3 for the scaling runs. This file passes seed 42 and a shared constant holding the escape-heavy alphabet. The alternative is to let this benchmark fall back to the plain alphabet, but that would drop what it measures. The `<>&` characters put XML escaping into the save path, and that work has to stay part of the timing, including the scaling ratios the file prints.

The shared generator probably sets `Expanded` the way two of the old copies did. That would add random draws per item and change the exact tree this file gets even with the same seed. The note's shape stays the same, but numbers from earlier runs may not line up exactly, so I need to check this before comparing timings. Each file's local includes and helpers should also be checked once the copies are gone. A small check could pin down that the same seed always gives the same tree, that the item count and the six-level depth limit hold, that every tenth item has a note, and that the characters come only from the alphabet passed in.